Button, Switch and PopUpButton each repeat the same handling for Space/Return activation and for the accessibility press action, all just calling their own performClick. Clickable controls should get this behaviour from one shared place, so that every such control responds the same way to keyboard activation and to assistive-technology presses without copying code.

Right now each of the three controls overrides keyDown to check isEnabled() and KeyCode::activates() and then call performClick(). Each also overrides accessibilityPerformPress() to call performClick() and return true. PopUpButton's keyDown does this before it handles the up and down arrows. The three copies are the same, so the behaviour belongs in Control. There, performClick becomes a virtual that returns bool, and Control's own keyDown and press handling probably dispatch to it. That base-class side still needs writing and checking, since I'm working from the subclasses. After that, each subclass only overrides performClick. Button and Switch lose keyDown entirely, plus their KeyCode.h include.

Each performClick returns true even when disabled, which keeps the old accessibilityPerformPress result of always true. PopUpButton keeps keyDown for the arrows only. A disabled popup now passes every key to Control::keyDown. So activation keys on a disabled control depend on Control's enabled check. Tests should pin down that Space and Return click, toggle or open the menu when enabled and do nothing when disabled. They should also check that the accessibility press still reports true, and that the arrows change the popup's selection only when it is enabled and not pull-down.